The data-file command-line tool can overwrite a data file while the game is saving that same file, so one write can silently undo the other. Packing must refuse and leave the file alone when the file is in use.

When packing, a character that Shift-JIS (CP932) would store but read back as a different character gets the same vague "cannot be stored, or is not UTF-8" complaint as any other. It should name both the character and what it would turn into.

The tool's error messages should also keep up with the storage library's new error reporting.

Today `Pack` reads the text, converts each line with `Utf8ToCp932`, and calls `SaveToFile` straight away. `SaveToFile` returns an int: 1 means the text cannot be coded, and anything else is turned into text with `strerror`. `Dump` appends `List.LastError()` directly to its messages. The storage library is moving to `std::error_code` with `ErrorText`. `SaveToFile` probably now returns an error code, and `LastError` probably does too, so these call sites have to change. The int decoding goes away, and with it the need for `<cstring>`.

The game's `TDataFile` now takes a `TFileLock` for as long as it holds the file. This tool bypasses that lock, so I take a `TFileLock` on the file name just before saving and keep it in scope across `SaveToFile`. I refuse only when the error is `TStorageError::Locked`. If the lock cannot be set up for some other reason, I let the save go ahead, the same way `TDataFile` records only the Locked case. Taking the lock after stdin has been read keeps the hold short. `Dump` only reads, so I leave it without a lock for now, though it might see a file that is half written and is worth a second look.

For conversion, `TConvertError` now carries `ReadsBackChanged` and `ReadsBackAs`, and the player-name code already builds a specific message from them. Here I split the failure in two. A character that reads back changed gets a message naming it and its read-back form. Every other failure keeps the existing message. Both still give the line and the 1-based byte offset, and both end by saying the file was not written. I also reword the damaged-file message to "damaged or not a data file", since a wrong file type lands there too.

Tests should cover four things. A line with a character that changes on read-back fails with the new message and leaves no file. A plainly unconvertible or invalid UTF-8 line gives the old message. With the file held open by a `TDataFile`, packing fails with the lock text and the file's bytes stay unchanged. A write failure reports through `ErrorText`.